With a large mailbox, every per-message entry the proxy keeps is heavier than it needs to be. Each entry carries room for the stored message text and for a file path, yet most entries are server-only or spooled entries that have dropped their path, so both stay empty. That per-entry weight adds up across thousands of messages. The entry should cost nothing for text or path when it has neither. RETR, TOP, the pending-queue cleanup and the log messages that name the file should behave exactly as they do today.

Right now Message has two public std::string members, text and filePath. Callers use them directly. Session::OnRetr logs filePath, sizes text and sends it. SendSpoolFile and OnTop log filePath. SendStoredTop reads text. ForgetSpoolPath swaps filePath with an empty string once a spool file has been served. SaveState deletes a pending file by its filePath. So every entry carries two string objects, even though for most of a large mailbox both are empty, and the class also has a virtual destructor it does not need.

I plan to move the two strings into a private struct held by a unique_ptr. That struct is allocated only when one of the strings is non-empty and freed again once both are empty. Every access then has to go through accessors. Text() and FilePath() return a const reference, falling back to a static empty string when nothing is allocated. SetText and SetFilePath create the struct on demand, and they do nothing when handed an empty string while no struct exists. I considered clearing with clear() instead, but that keeps the capacity and the object. The old ForgetSpoolPath swap trick only released the buffer, not the string object itself. Routing everything through setters that can release the struct is the only way to actually shrink the entry. Dropping virtual and narrowing MessageStore to uint8_t, with the bools and ints reordered next to it, lets the remaining fields pack tighter.

Some edge cases. ReadText used to set size from text after moving data in, so it has to take the size from data before the move. OpenSpool kept a path reference across the log call. Holding FilePath() in a local const reference is fine because nothing changes the entry between the fetch and the fopen/log. The callers in this file read FilePath().c_str() and Text() only as temporaries in a single call, except SendStoredTop, which holds Text() in a local const reference while its const entry stays unchanged, so the reference stays valid. ForgetSpoolPath becomes SetFilePath({}), which can now release the whole struct. A pending entry keeps its path until SaveState deletes the file. Probably other places touch text or filePath directly and still need a look for compile errors.

Tests should pin down a few things. Text() and FilePath() return empty for a fresh entry. Setting and then clearing both leaves no copy allocated. ReadText still records the size including the appended terminator. RETR and TOP still send the same bytes and log the same path. After TOP on a spooled entry, the path is empty while the spool id stays set.